When Enter is pressed in Quick Search right after typing, the host closes the overlay at once and its state goes with it. The paste of the first result must still reach the focused field after that teardown, and a failure to mark the clip as pasted must not break it.

The unit test for Enter right after typing keeps the model alive until pasteText arrives. So it never covers the real sequence: dismissQuickSearch goes out first, and the host then closes the overlay and drops its state while the paste coroutine in QuickSearchViewModel::paste is still running. I want the test to wait for dismissQuickSearch, reset the model, and only then wait for pasteText. It should still expect the exact order checkAccessibility, dismissQuickSearch, pasteText. If the coroutine depends on the view model outliving it, the test should now show that.

In paste, markQuickSearchPasted is called bare after the sound is played. If it throws, the exception leaves the coroutine after the paste has already happened. Marking is secondary, so I will catch std::exception around it and log it through Logger::error instead. Whether the mark reaches the database file through the panel engine's connection still needs a look. An end-to-end test with xdotool and a real target window should pin down the paste and the clipboard being given back. The marking check stays disabled until that fault is found.